Today, if the open folder is renamed, removed or replaced by another folder while the window is open, or its drive is unplugged, the program goes on showing the old list. A run can then act on a folder the user never listed. Also, when the program is started from a desktop with a bad path, or with files in several folders, the refusal goes to standard error, where nobody sees it. The user should be told in plain Japanese what happened and which folder is open now.

This file holds the user-facing Japanese texts: folderErrorReport, syncFailureReport, reasonLine and the rest. Nothing here yet covers a folder that vanished or was swapped after it was listed. The main window now records the folder's identity when it reads the list and watches the path. A run ends with FolderReplaced when the identity no longer matches, and the startup code can refuse a window before any display is up. Each of these needs its own wording. folderReplacedReport must say outright that no file was renamed and that the list was read again, because startRun shows it and then calls checkOpenFolder. folderGoneNotice, driveGoneNotice and folderReplacedNotice are short single lines for the notice strip above the file list, so they leave out the "reason" line.

For the command-line refusals I reuse reasonLine with FolderUnavailable and the errno value in pathErrorReport, as folderErrorReport already does, so the wording stays the same. severalFoldersReport lists each folder on its own indented line after a full-width space. Everything passes through widgets::displayName so that names which are not valid text still show. The header needs the declarations, and main includes the messages header. A test should check that each text holds the displayed folder name. It should also check that the several-folders report lists every folder given, in order, and that the replaced report states nothing was renamed.